When a drawing is converted and its record layout stays the same, every entity record is still decoded in full: all the coordinates, sizes and angles, plus every string. Yet almost every record is copied through unchanged or only has its attribute block patched in place, so on large drawings most of the reading work is wasted. Reading should decode only what the conversion acts on, and read the remaining numbers only for the few records that are written out whole. Output must stay byte-identical, and malformed or truncated input must fail exactly as it does now.

Today `ReadEntityRecord` reads the attribute block with `ReadEntityBase` and then calls `ReadBody`, which builds its own `BodyReader` and hands it to `ForEachBodyField`. `BodyReader` decodes every field it is handed. Its `operator()` overloads fill the numbers and decode each `ArchiveString`, and `Base` reads the members' attribute blocks. Because the reader is built inside `ReadBody`, callers have no way to choose how much gets decoded. So the first step is to make `ReadBody` a template on the visitor and let the caller pass it in. The `TEntSunpo` overload needs the same treatment, and its fix-up for older versions (clearing `member_flag` when `HasAllDimensionMembers` is false) should keep running whatever the detail.

For the lighter modes I plan to subclass `BodyReader` and override only the number overloads (`std::array<double, N>`, `std::int32_t`, `std::uint16_t`) so they `Take` their declared size. The subclasses need access to the stream and the version, so I'll expose them as protected `in()` and `version()`. One scan still decodes strings, because the write rules check them. A second scan also passes over the strings, which needs a `SkipArchiveString` in the archive code. To make skipping stop and fail exactly where reading does, I'll factor the length parsing, including the wide-string bound check, into a shared helper. The members' attribute blocks are still decoded in both scans, since the base class `Base` is inherited unchanged.

The catch is that records are scratch objects reused from one record of a kind to the next. After a scan, the numbers hold whatever the previous record left in them. So there has to be a fill step before any scanned record is written whole. It takes the record's bytes, skips the top-level attribute block by `EntityBaseSize`, reads the numbers, and passes over the strings and the members' attribute blocks, because those may have been changed since the scan. I'm not going to re-read the whole record from its bytes, because that would overwrite exactly those changes. If the fill stops short of the end of the bytes, the bytes are not the ones the record was scanned from, and it should report `kMalformed`.

Other parts have to change too. The header needs the detail enum, a defaulted parameter on `ReadEntityRecord` and the fill declaration. `RecordVisitor` needs a `Detail()` that defaults to whole, and the list reader should ask for it once and pass it to every read. The stream converter should ask for the string-decoding scan only when the reader is in memory and writable and the layout is unchanged. Before it replaces a record it should fill the body from `Buffered`, and fail with an I/O error if those bytes are no longer available.

Tests need to pin down a few things. Skipping a string has to end at the same offset as reading it, and fail with the same error kind, for byte, long and wide forms cut at every position up to 400 and every 997 bytes past that. A scan followed by a fill has to give the same record as a whole read, for every kind and version, including the older dimension layout. A fill given bytes longer than the record has to fail as malformed.